The harvest-residue step of carbon input is slow when management events are not stored in plot-year order by row id. In that case it gives up the plain table scan and walks the events in plot-year order, paying a table seek for every event. The input check is also going to list plot-years whenever plots and years are whole numbers, whatever order the events are stored in, so this step may no longer read that list as proof of stored order. The model-quantity updates also search site_state for every event. Both should get faster, with identical tables.

Right now `scanInOrder` holds only when the selection is not a Join, `p.eventPlotYears` is present, and `ordered_walk_follows_rowids(p.db)` holds. In that case `_cropping_dt` is filled from a scan ordered by `cultivation.rowid`. In every other case it is ordered by `cultivation.FL_ID, cultivation.[year]`, which means the walk with a seek per event. This relies on `eventPlotYears` existing only when the events lie in plot-year order by row id. That meaning is about to change: the input check will hand over the list whenever plots and years are whole numbers, and `inStoredOrder()` will say whether the storage was ordered. If I kept the old test, unordered events would be emitted in raw rowid order, which is wrong. So the condition has to be split.

I will make `scanInOrder` depend only on the selection kind and `ordered_walk_follows_rowids`. I will add `storedInOrder`, which also needs `eventPlotYears` with `inStoredOrder()`. When the events are stored in order, `ORDER BY cultivation.rowid` stays. When a scan is possible but the storage is unordered, I order by `FL_ID, [year], rowid`. The rowid tie-break matters because the walk meets the events of one plot-year in rowid order. Without the tie-break, a sort on plot and year alone would leave rows of the same plot-year in an unspecified order and could diverge from the walk. Sorting scanned rows should cost well under a seek per event. I also considered keeping the walk for the unordered case, but that is the slow path this task is meant to remove. The Join case keeps its old ordering.

For `update(const ModelQuantity&)`, every Sim_Quantity update currently joins `site_state` with `status=1` through `cultivation.FL_ID`. When the selection is not a Join, each plot is listed at most once in site_state, so an event matches its plot's row at most once. In that case the selection test from `and_selected(selected_)` selects the same events without a search of site_state per event, and the test is empty when every event is selected. The Join kind keeps the explicit join. Who else depends on this equivalence of the two forms still needs a look.

Elsewhere, the input-check documentation and `RunInputFacts` need rewording, and the tillage-irrigation comment needs to say that the plot-year list is used in any stored order. The irrigation-pattern test should split into a shuffled run that still uses the list and a run with a NULL-plot event that falls back to searching. Both must produce the same tables.

The carbon-input test should keep the unordered case (plot 1's last event moved after plot 2's), which is now scanned and sorted. I will add a case where every `cultivation_id` is reversed. One fixture is scanned. The other gets an index on `FL_ID` and is walked. Their `_cropping_dt` rows must be equal, and they must differ from the forward-order rows, because plot 1's three events in 2001 come out reversed. That pins down the rowid tie-break.